The round-trip fuzzer never turns on validation on read, so the option goes unexercised. The claim that validation catches on read whatever writing would reject is therefore untested. I want the fuzzer to cover validation on read as well. Whenever a document reads with validation on, writing it must succeed, and a failure to write is a bug the fuzzer should report.

Today the fuzzer uses the first input byte to set the context's tolerances through ContextFrom. That byte's lowest seven bits are already taken, the last by SetStrictXml at 64, so the top bit (128) is free. I'll use it for SetValidateOnRead. The harness wraps reading (FromXml) and writing (ToXml) in a single try. Any CVxException from either one just returns 0, which is correct for plain reads: facets are only checked on writing, so a value that reads may still fail to write. With validation on, that changes. A refusal on write after a successful validated read means validation missed something writing checks, and the fuzzer should treat it as a finding.

So I split the try in two. Reading keeps its quiet return 0 on the library exception. Writing gets its own catch, which calls Check(!context.GetValidateOnRead()) before returning. I have to move the creation of `first` out of the read try so the write block can still reach it. The header comment needs updating too, to cover the top bit and the new guarantee. The rest of the round-trip checks stay as they are. On the test side, the Outcome struct and Read helper are repeated in several validation test files. I'll move them into a shared ReadOutcome struct and ReadOutcomeOf template in the common test header, have each file alias the struct, and have each Read call the template. A test should show that a document readable with validation on also writes.